When two threads share each block, the loudness meter still cuts a block's lanes into fixed-size tasks. Depending on how many segments a block has, the two halves of the task list can carry very different amounts of work: one thread gets a full task while the other gets only a few lanes, so the block's end waits on the busier thread. Shared blocks should instead split the meter's work into two halves of whole segments, as even as the lanes allow and never larger than the lanes a task may run. The pass also needs a way to ask how many lanes a block will have, so it can decide whether to share.

Right now `plan` divides `lanes_` into tasks of `taskLanes_` lanes each, and `runTask` locates its slice with the same `taskLanes_`. `earlierTasksEnd` also assumes `taskLanes_` per task when it works out which frames the earlier half of the tasks reads. With two threads sharing blocks, the accumulators set the task size to `kernels::kKLanes / 2`. When the block's lane count is not a neat multiple of that, the last task is only a remainder, and the earlier and later halves end up uneven. Whether blocks are shared also rests on `earlierTasksEnd(0, nominal) < nominal`, which ties the decision to that same fixed chunking.

I'll add a halves mode that the accumulators switch on when they share blocks. In that mode a task holds the lanes of half the segments, rounded up, times `channels_`, clamped between 1 and `taskLanes_`. Because the count comes from whole segments, task boundaries never cut a segment's channels apart while a half fits within `taskLanes_`, and a block of two or more segments whose half fits gets exactly two tasks. If a half is larger than `taskLanes_`, the clamp falls back to more tasks of the full task size. The per-task count depends on the block's segment count, so `plan` stores it in a per-block field and `runTask` must read that field rather than `taskLanes_`. `earlierTasksEnd` must compute the same value, or the reading split and the tasks would disagree about which frames the first half needs.

Since the sharing decision should no longer depend on the chunking, I'll also expose `lanes(blockStart, frames)`, meaning segments times channels, and return 0 for empty input. The pass then shares when that exceeds `kKLanes / 2`. A test should cover a stereo 48 kHz format whose segment count leaves uneven fixed chunks, and check that the results still match the unshared path.